The masking tests do not yet cover a long stream fed in fixed-size chunks where secrets, or prefixes of secrets, sit across every chunk boundary at varying offsets. In that situation the prefilter skips long stretches and then has to resume a match carried over from the previous chunk, over and over. A regression there would leak part of a secret or over-mask while short tests stay green. I want a test showing that streamed output matches the reference masker for every kernel and for each kind of prefilter.

The existing MaskReference tests compare against reference_mask and already check that skipping leaves the same walk. The hand-picked prefilter cases use short inputs. None of them stress the pattern that matters in real streaming: a long chunked text where almost every chunk edge cuts a secret, or a partial secret, at a different position. Each boundary forces the prefilter to stop skipping, hand over a partially matched walk, and pick it up in the next call.

I plan one test over roughly 24 chunks of 1024 random bytes. At each boundary I overwrite the text with a secret, or in about a quarter of cases a random-length prefix of one, shifted back by a random amount up to its length. That way sometimes it starts exactly at the edge and sometimes it ends there. I keep going while the edge plus 64 is still before the end of the text. I use a fixed mt19937_64 seed so failures reproduce.

The secret sets should reach the different prefilter shapes. The comments name them as a single long secret (nibble), a small mixed set with a short and a binary secret (nibble, window 2), 50 random secrets of length 8 to 17 (sampled), and 50 of length 3 to 12 (bitset, window 3). That classification is inferred and still needs checking against make_built. I assert the built handle really has a prefilter, so the test cannot pass by quietly not filtering. Then, for each kernel, stream_both with the filtered and the plain handle must equal reference_mask's output, with the same parameter 3 in both calls. Partial prefixes must stay unmasked in the same places the reference leaves them.